In the command editor, fields that take a graphic cannot open the graphic dialog to pick one, so users have to enter graphic references by hand. These fields should open the same graphic picker that the rest of the editor uses, which makes choosing graphics practical and less error-prone.

FillStartupTables already wires editor-level behaviour into the command layer through setter hooks. SetCommandListRowText(FormatCommandListText) works this way, so the command code can format list rows without depending on the editor's record list. The command layer probably has no way to reach the graphic dialog. That is why graphic parameters have no picker: the dialog lives in editor/dataeditors, and a direct include from the command code would pull UI dependencies downward.

I will follow the same pattern. The command side gets a registration function, SetCommandGraphicPicker, declared in CommandGraphicPicker.h, and at startup I register &OpenGraphicDialog next to the row-text hook. OpenGraphicDialog's signature must match whatever the hook expects, and that still needs a look. The command code also has to cope with no picker being registered, for example in tools or tests that skip FillStartupTables. A test should check that once startup has run, a graphic field calls the registered picker, and that it fails gracefully when the picker is unset.